A remote SCPI client can play a control file and record, but it cannot drive a run: it has no way to name a run file, start or stop it, or ask what state it is in. It also cannot see which step is running or how the last run ended and where its report went. Those should be reachable over SCPI.

The command table ends with the PROGram group, which offers file, state and progress. Runs already exist in the session: it has a run file name, run state and status, and a report folder. None of that is reachable remotely. I'll add four rows modelled on the PROGram ones. RUN:FILE takes text, and the client checks the name the same way it checks the record and control file names. RUN:STATe takes RUN or STOP. RUN:STEP? and RUN:RESult? are query-only. RUN:RESult? answers with the state and the report folder's bare name, not the full path.

The RUN and STOP parameter enum is called RunState today. That name clashes with the session's run state (Done and the rest), so I'm renaming it RunStop everywhere it is used. These rows go at the end of the table, which means the CommandId enum has to end at RunResult. The tests that walk every id and look at the end of the help text have to move their bound from ProgramProgress to RunResult. Starting a playback while a run is going should fail with -284. Tests should parse the new headers and check the query formats.